Two test files each build a "damaged database" by hand: 3000 records with 296-byte values, then three pages in the middle overwritten with the same byte formula. The copies can drift apart. Both tests should share one way of making the damaged file and its records, so they always exercise the same corruption.

In AnErrorMidSessionFailsEveryLaterCall I build Records for keys k10000 to k12999, each with a value of 296 'r' characters. I write them with makeDatabase and read the bytes back. I overwrite bytes 100*4096 up to 103*4096 with (i * 7919 >> 3), then write the file again. The reliability test in the command-line file does the same thing. Each copy can be changed on its own. If someone alters the page range or the record size in one place, the two tests quietly stop checking the same damage.

I will use the shared helper testutil::makeDamagedDatabase. It writes the damaged file at the given path and returns the intact Records, so callers can still build healthy copies or expected output from them. Here I keep the records as const and read the damaged bytes back for the later comparisons. The zero.db setup stays as it is. The test must still show that every call after the mid-session error fails.